The benchmark that plays a film inside the running program watches the wrong part of the window and clicks the wrong places on the speed chart. The window's layout has moved: the film's pane and the chart's plot no longer start and end where the benchmark expects. A portrait film, which does not fill the width of the pane, can also leave the watched region on the black margin, so a moving picture is never seen. The benchmark should watch a region that is always inside the picture and seek at the true chart positions. Its source should also follow the project's formatting style.

Today the benchmark builds a `PaneReader` over a region that starts at 60 % of the window's width and 22 % of its height, 14 % wide and 12 % tall. The comment says this is the middle fifth of a pane spanning 37 % to 100 % of the width and 4 % to 52 % of the height below the tool bar. `clickAt` maps a share of the lap onto the chart as 0.37 + 0.6 × share at 79 % of the height. Those shares describe the old layout. In the window as it now first opens, the film's pane runs from 34 % to 100 % of the width and from 11 % to 52 % of the height. The chart's plot runs from 34.5 % to 99.5 %. So the reader samples part of the pane, or something near it, and the seeks land off their intended lap positions.

Rescaling the old box to the new pane is not enough. A wide, short box works for a landscape film. A portrait film is pillarboxed in the middle of the pane, though, and the sides of a 14 %-wide box can fall on unchanging black. If part of the sampled area never changes, `untilStill` and the Play detection become harder to trust. I want a narrow, tall band centred on the pane. The pane's horizontal middle is (0.34 + 1) / 2 = 0.67, so I sample from 64 % for 6 % of the width. Its vertical middle is about 31.5 %, so I sample from 20 % for 22 % of the height. That band stays inside the picture of both landscape and portrait films.

For the clicks I keep the same form and only change the constants: 0.345 + 0.65 × share. The vertical position stays at 0.79. Asking the program or xdotool for the real geometry of the pane and chart widgets would be sturdier, but the benchmark works only with window-relative shares and the window's own geometry. Adding widget introspection is more than this fix needs. I update the comments so the shares they describe match the code, because these numbers are easy to get wrong again.

The other part is formatting. The X11 headers move after the standard library includes. A few long calls are rewrapped: `madeOnce`'s argument list and the `fprintf` that reports Play's delays. The sibling benchmarks get the same rewrapping, so this is just the project's formatter applied. None of it changes behaviour.

To check this, I run the benchmark with a landscape clip and with a portrait clip, in both the paused-seeks and after-the-end modes. The reported delays should be plausible, not timeouts or zeros. The seek near the end should land close to the end of the lap, which is what the after-the-end mode relies on. If possible I also check, once, that the sampled band really lies inside the picture, so a later layout change is caught and not measured silently.